When a window is being dragged, its mouse events get the wrong screen positions. The backend adds the window-relative coordinates to a stale origin, so the pointer seems to jump and the drag jitters or drifts. Pointer positions should be exact even while our windows move under the pointer.

Right now each NativeWindow holds a NativeOrigin, which is set from the rect in Create. Translate's mouseAt adds it to the event's window-relative x and y. But a position relative to a window is relative to where the window was when the display made the event. While we drag a window we keep calling SDL_SetWindowPosition from WindowPlaced, so the window has often moved again by the time the event arrives. One origin can't describe that. On X11 the display's own MotionNotify and ButtonPress/Release events carry x_root and y_root, which are exact screen positions.

So I enable SDL_SYSWMEVENT and keep the screen point from the syswm message just before an SDL mouse event in an optional FPointer. I use it in place of the computed position, and FDisplayMotion records that motions come from the display. Without X11, or when no such message came first, I still need a fallback. For that I replace NativeOrigin with a deque of requested moves, oldest first, dropped once the display reports them and capped at MaxRequestedMoves. The fallback computation still needs working out. Tests should check that a display-driven move updates the rect, sends one WM_MOVE, and that WindowFromPoint finds the window.